In the recipe lines table, the Material cell gives assistive tools too little. A screen reader hears only the material name, or "Choose material", with no hint that activating the cell opens a searchable list of materials. A row that has an amount but no material is not flagged as invalid to assistive tools either. On screen, any warning symbol for such a row should sit just after the picker's name and chevron, not somewhere unrelated in the cell. Screen-reader users need to know what the cell does and when a row is invalid.

Today the Material column in the lines view is announced only by its visible text, and a row that has an amount but no material carries no invalid state. I want the accessible name of that cell to read "Material: <name>". For an invalid row it should add ", Row not valid: amount without a material". The description should say "Opens a searchable list of materials" on every row, chosen or not. Where the name is built still needs a look, probably in the model's accessible or tooltip roles or in a delegate. I will put the wording where the view's table interface picks it up per cell, so that QAccessible's cellAt returns it. The invalid test is amount present and material empty. A row with neither should probably stay quiet.

For the visual side, painting has to place the warning icon from the measured label width, not pin it to the cell's right edge. A wide column would otherwise leave the icon far from the text it refers to. I plan a static warningRect on MaterialCellDelegate that takes the cell rect, the label text and the font metrics. The paint code and tests then share one geometry. That delegate lives in its own header, and the test needs to include it. The rect has to start after the left padding plus the text advance plus the chevron. It must still stay near the label, so it also works for short names and narrow cells.

The test builds two rows: ("", 7) and ("silica", 60). It checks both accessible names exactly, including the capitalised display name "Silica", and checks the same description on both. It then computes the warning rect for the first cell with the view's font. It asserts that the left edge is past cell.left() + 6 + the advance of "Choose material", and less than 24 pixels beyond that point. The 6-pixel padding in that check has to match the delegate's real text inset.